Flushing a file or folder to disk is written twice: the atomic file writer has a private folder sync, and the settings database keeps its own copy with hand-managed descriptors. There should be one shared routine, usable on files and folders, so durability handling stays the same everywhere.

Today `syncFolder` sits in the anonymous namespace of the atomic file code. It opens the folder with `O_DIRECTORY` and calls `fsync`. The defaults database has its own `fsyncPath(path, flags)` that closes the descriptor by hand, and the caller picks the open flags. I want one public function declared beside `makeFileError`. It opens with `O_RDONLY | O_CLOEXEC` and no `O_DIRECTORY`, so the same call covers a regular file and a folder. It returns 0 or `errno` instead of a `Result`, because the two callers report different errors: `makeFileError("saved", …)` on one side and `databaseError` on the other. Each caller wraps the number its own way.

The `FileDescriptor` guard has to move into its own header so both files can share it. `writeFileAtomically` switches to the new call. `fsyncPath` goes away, so the database code's call sites need to move to the shared routine. The close after `fsync` is left to the destructor and its result ignored, which matches what `fsyncPath` did. Tests should check that flushing an existing file and an existing folder both return 0, and that a missing path returns `ENOENT`.